Saving a preset onto a name that is already taken by something other than a regular preset file goes wrong. That can be a folder, a link, or something like a pipe. An empty folder or a link can simply be replaced by the new preset. Saving should replace only a real preset file. Otherwise it should leave the entry alone and tell the user plainly why the preset was not saved.

Today savePreset builds the state XML, creates the parent directory and writes the file. The write goes through a temporary file that is then moved into place. That move first deletes whatever holds the name, so an empty folder, or a link rather than what it points at, gets silently replaced. The editor's PresetBarActions already has a private lstat-based EntryKind check for deleting. I'd rather move that into a shared fileKindOf that does not follow links and also tells folders apart. Then the save path can refuse folders, links and other entries alike through one check, presetSaveRefusal, and deleteRefusal can use the same helper.

The refusal returns an empty string for missing or regular files. Otherwise it returns a message naming the file: "is a folder", "is a link", or "is not a preset file", each followed by "so the preset was not saved. Choose another name." saveChosenFile should skip its "replace this other file?" prompt when a refusal applies, so the user sees the failure message instead. The test should cover a new file, an existing file, an empty folder, a full folder, links to a folder, to a preset and to nothing, and a pipe. It should check the message, that the entry's kind is unchanged, and that no extra file is left beside it.